When a disk holds several volumes, file recovery sometimes places a file under a directory that belongs to a different volume. This happens because folder numbering repeats across volumes and that directory already has children. Files should only be attached to a parent on their own partition. When no suitable parent exists, none should be chosen.

Right now ChooseParent loops over the candidates and skips non-directories. It then returns the first directory that has a child, and it does this before comparing GetBelongedPartition against the node's partition. Because volumes on one disk number their folders the same way, a populated directory from another volume wins outright. On top of that, when no nearest match turns up, the function falls back to candidates.front(). That candidate might not be a directory, might be on the wrong partition, and is undefined if the span is empty.

I'll move the partition check ahead of the has-children shortcut, add a short comment explaining why, and return pNearest directly so that callers get null when nothing fits. Callers then have to handle a null parent. I still need to look at each call site. A test should cover a populated directory on another partition next to an empty one on the same partition, and also an empty or all-foreign candidate list that returns null.